The arena test fixture cannot watch or disturb work while it runs. Tests can only inspect logs and sent messages after they are captured. That leaves two behaviours untestable: that a match stores its rows before any of its messages leave, and that a judgement broken partway still sends what it built while the next match goes through whole. Tests need a way to see, and to interrupt, each log line and each outgoing message as it happens.

Today the fixture's log callback only records the line into logs, and the send function handed to user_msg_t only records the message into sent. A test learns what happened afterwards and never at the moment it happens. The worker tests I want to write need two things. One is to check, at the instant each message is sent, how many rows are already committed, which means reading the database file through a separate connection. The other is to throw from inside a judgement to cut a match short. The simplest seams are the two callbacks the fixture already owns. I add optional hooks, on_log and on_send, that the test can set, and I call them from those callbacks. on_log runs after the line is added to logs, and on_send runs before the message is added to sent.

The hooks are empty by default, so every existing test behaves as before. They run on whatever thread logs or sends, probably the worker thread, so tests must set them before posting work, and state they share should be atomic. An exception thrown from on_log has to be able to travel up through the judgement, and I document that. The tests should pin down the expected message order and the row counts at each send.